Send and Get can go to only two places today: the sensor's EEPROM or a parameter file. Operators also want to write to the sensor's RAM alone, so they can try values without making them permanent. They then need a clear way to store what RAM holds into the EEPROM later, so that those values survive the next power-on.

Right now this header defines only kTargetEeprom (2) and kTargetFile (3). Every place that switches the memory selector sets EepromButton and FileButton by hand. CommandLock::Show does this when the link drops, setting FileButton to 1 and EepromButton to 0. Adding a third target, RAM, means each of those spots would need another SetCtrlVal call, and the buttons could easily drift out of step with TransferTarget. So I'm adding kTargetRam = 1, next to the existing values. I'm also declaring ShowMemorySelector(ui, target), which turns on exactly the one button that matches the target and turns the other two off. Show and any other caller can then just pass the target.

Other parts have to change too. Ctrl gains RamButton, a RamReminder, and a StoreButton. There is a Store command that Transfer carries out. RamButton is added to the transfer controls, the dimming lists, and CommandOf. The Send and Get labels need a RAM case. A test should check that the selector shows exactly one button for each target, and that losing the link forces the FILE target.